The O-scope helpers take the vertical unit as a bare int16_t ShowVertical. Callers and readers must know that 1 means Volt and 2 means Bits, and tests pass raw 1s and 2s that say nothing about intent. Any other short is accepted without complaint. The amplitude readout, the reference scaling, and the vertical-scale dialog text and its apply step should take a typed vertical unit instead, naming Volt and Bits. Behaviour should stay exactly the same. Mistakes then show up at compile time, and the code and tests read for themselves.

Today AmpText, RefScale, VertScaleText and ApplyVertScale each take an int16_t ShowVertical and compare it against literal 2 (Bits), and all but AmpText against literal 1 (Volt). The header comments say as much: AmpText's comment mentions "ShowVertical 2". The meaning sits only in those comments and in the branches. A call like RefScale(r, 50, 100, 1, 8, 4, 0) is a row of numbers where the unit looks like any other argument.

The project probably already has, or is gaining, a VerticalUnit enum in core/Codes.h. The spectrum geometry header is moving UnitsOf, CountAmpl and CountNewAmp to it at the same time. So I include that header here and switch the four signatures over, rather than adding local named constants for 1 and 2. Local constants would still let any int16_t through. Every branch becomes a comparison with VerticalUnit::Volt or VerticalUnit::Bits. The fallthroughs stay as they are: RefScale still returns 0, VertScaleText still returns "", and ApplyVertScale still takes neither branch. Whether a value outside Volt and Bits can still reach these functions depends on how the enum and its decoding are defined, which I still need to check. Callers that hold the stored short will probably need converting at the boundary where it is read. The test's failure message streams the unit, so it needs a way to print it, perhaps a code() helper from the same header.

The tests should keep every existing expectation with the enum values in place of the numbers. AmpText truncates in Bits mode ("-12", "32767", "0" for -0.4) and uses two decimals in Volt mode. RefScale covers volts through Reference, the bits range, and 0 when Reference is 0. VertScaleText gives "8191" and "0.625". ApplyVertScale keeps its bits and volts results. Only the unit argument changes.